Within an except part, an `on E: SomeClass do` handler whose variable name matches an existing local, or the variable of an enclosing handler, fails with error 111 (duplicate declaration). Handler variables should instead hide the outer name while the handler runs. Once the handler ends, the outer variable should be visible again, so nested handlers and routines with a local of the same name behave as Pascal users expect.

Today `RunExceptPart` declares the handler's variable by calling `DeclareLocal`, which always goes through `frame_->Vars.DeclareVariable`. That path treats a second local with the same name as a redeclaration. The header comment says the hiding path is "no error 111", so a plain redeclaration probably is error 111. That is why a handler named `E` inside a routine that already has a local `E`, or inside an outer `on E:` handler, fails. I will give `DeclareLocal` an extra `hides` flag that defaults to false and routes to `Vars.DeclareHiding`. Ordinary `var` sections keep the strict duplicate check. I prefer a flag over making `DeclareVariable` lenient. The memory charge on capacity stays shared by both paths.

I still need to check that `DeclareHiding` exists in the vars container, and that removing the handler variable afterwards restores the hidden entry rather than deleting it. A test should nest two `on E: Exception` handlers inside a routine with an integer local `E`. It should check that the inner message, the outer message, and the integer's value all read correctly afterwards, giving "inner/outer/7".